When the track list dialog adds an album heading line and that heading cannot be stored, the dialog only counts it among the "lines that cannot be saved". That is misleading, because the user cannot uncheck or reformat the heading the way they can a track row. The refusal should say that the heading itself cannot be saved, and why. The insertion test should also cover a list that includes the heading, so that the heading is known to be previewed and inserted together with the tracks in one undoable step.

Right now `refresh()` builds the heading through `TrackLines::titleLine` when `chkTitle_` is checked, and a failed check on it just adds one to `unstorable`. The refusal then reads as if one of the track rows is at fault. I want to keep the heading's problem separate, as a message built from `TrackMessages::japanese(line.check)`. That message probably comes back empty when the check is fine. The dialog then refuses with "見出しを保存できません。" plus that message. This refusal ranks below the room limit and above the unstorable-rows message. The room check still counts the heading when it is non-empty, so the item limit stays the first thing reported.

The insertion test in `insertsTheListAsOneStep` currently leaves the heading off and expects five preview items and six document items. I will check `chkTitle()` and `chkArtist()` there. The preview should then hold six items, with the heading "夏のドライブ / A" first. Every track index moves up by one: the renamed second track is at index 2 ("2. 青い水平線 (0:03)"), and the column-order check compares indices 1 and 4 in place of 0 and 3. After OK the document holds seven items, the six after the first matching the proposal. Undo still goes back to one item, and redo restores seven, with the last equal to `proposed[5]`. This shows that the heading is inserted in the same single history step, "曲目リストの挿入".

Separately, `TrackListCommands` owns a dialog that reports back to it and may have no parent window. So its destructor should delete the dialog explicitly instead of being defaulted. That way the dialog goes first and stops reading, and it does not outlive the object it reports to or leak.